When a media file is cut short, playback ends with no word in the log about why. This happens when a copy did not finish, or when the file is shortened while it plays. Users then see a clip stop early and cannot tell if the file or the player is at fault. The log should say exactly once that the file is cut short, and where its data ends compared with the length its header gives. It must not stay silent or repeat the message.

In MediaFile::next, a failed read that is not AVERROR_EOF already logs "reading '...' stopped". A plain end of file logs nothing. Either way, the code sets inputEnded and drains the decoders. A truncated file usually just reaches end of file early, so nothing in the log explains the short playback. To tell an early end from a normal one, I need two facts. One is the length the header gives, which `duration` already holds. The other is how far the data actually reached. I plan to track the second as readEndNs: the latest end time of the packets read on the chosen video or audio stream. That end time is pts, or dts when pts is missing, plus a non-negative packet duration, converted with toNs and offset by startNs.

On AVERROR_EOF I call a new noteEndOfInput. It warns only if duration and readEndNs are both positive and readEndNs falls short of duration by more than a tolerance. The tolerance is one second plus 2% of the duration, so small gaps between packet ends and the header length on ordinary files do not trigger it. A reportedCut flag keeps the warning to a single line even if end of input is reached again. seek resets readEndNs. Otherwise, after seeking back to the start, the old maximum would hide a cut that shows up later. The other error path keeps its own warning and does not add this one.

The test needs a file whose pictures, not its header, make up most of its size. Noise with libx264 and +faststart gives that. It covers two cases. One is a file truncated to half before it plays. The other is a file truncated to a third after playback passes 300 ms. Each case must reach the ended state, and the log must hold exactly one warning that names the path.